When the program is installed in the usual GNU layout (program in bin/, data in share/), the Nomenclature window cannot find nomenclature.rtf. Today it only looks beside the executable, and packages do not put data files there. An installed program should read the file from its share/sectionprops data folder. Running from the build tree, or from any other location, should keep working as it does now.

Right now TNomenclatureForm::NomenclatureFilePath joins QCoreApplication::applicationDirPath() with "nomenclature.rtf", so the file has to sit beside the executable. That holds in the build tree. An installed program lives in something like /usr/bin, though, and its data goes into /usr/share/sectionprops. I want the path computed from the program folder by a pure static function, NomenclatureFilePathFor(programDir), which I can test without moving the executable. NomenclatureFilePath then just calls it with the real folder. To decide whether the program is installed, I clean the path and check whether it ends in "/" plus the install bindir. I take both the bindir and the relative hop to the data folder from the generated sp_config.h rather than hard-coding "bin" and "../share". That probably needs the build to export those macros, which still needs a look.

The test has to cover the edge cases. A trailing slash, as in ~/.local/bin/, must still count as installed, which is why I clean the path first. A folder like /work/cabin ends in "bin" but not "/bin", so it must not match. /work/bin/tools contains bin but does not end with it, so it keeps the beside-the-program path. The result path should also be cleaned so no "..", "./" or doubled slashes remain. The header comments need updating to describe both locations.